The device layer and its tests mix naming styles. The session class carries a leading C (CGsmSession). Its accessors are camelCase: lastResult(), libraryError(). The settings and config fields are camelCase too: portText, connectionKind, pinCode, portIndex, baudIndex, protocolIndex, concatenatedSms. The rest of the code base uses snake_case members and accessors such as set_settings() and connection_name(), and unprefixed class names. Some include blocks are also not in alphabetical order.

The device code should follow one style so it reads consistently and new code has a clear pattern to copy. Behaviour must not change.

Today the device code and its tests have two naming styles side by side. GsmSettings declares portText, connectionKind and pinCode next to protocol and concatenated. GatewayConfig is read through portIndex, baudIndex, protocolIndex and concatenatedSms. The session class is CGsmSession. Its status accessors are lastResult() and libraryError(), yet the same class offers set_settings() and connection_name(). DeviceInfo, through PrintTo, exposes batteryLevel and signalLevel. The mismatch has no functional cause. It is just inconsistency, and it makes callers guess which spelling a given member uses.

My plan is a mechanical rename to the project's prevailing convention. Members and accessors become snake_case: port_text, connection_kind, pin_code, port_index, baud_index, protocol_index, concatenated_sms, last_result(), library_error(), battery_level, signal_level. The class loses its C prefix and becomes GsmSession.

I could add forwarding aliases for the old names to soften the change, but the renamed things sit in this project's own headers. Keeping both spellings would preserve the inconsistency I am trying to remove. So every use gets updated in one step.

In the session source I also mean to drop the send_status member of GsmNotifications. That struct holds the queued data the library callbacks fill in. OnSendStatus already routes through the session's OnSmsSendStatus, so that field probably has no reader. I still need to confirm no other code touches it before removing it.

The rename reaches beyond these files:
- DeviceSettingsFor and DeriveConnectionNames read the config and settings fields.
- OnSendStatus casts its user data to the session type, and OnIncomingSms uses GsmSession::kMaxQueuedMessages.
- The constructor, destructor and StateMachineDeleter definitions carry the class name.
- The header comment above DeviceSettingsFor mentions baudIndex and should say baud_index.
- GatewayConfig's own declaration and the DeviceInfo struct need the new names.
- Anything else that constructs or holds a session, such as the gateway server, still needs a look so nothing keeps the old names.

While editing the include blocks I will sort them alphabetically. "gateway/config.h" currently sits before all the device headers and "gateway/log_file.h" before "device/phone_log.h", and both should move after them.

Behaviour must stay identical. Port 0 still maps to kConnectionInfrared with empty port text. An out-of-range baud index still falls back to kBaudRates[0]. The protocol is still the index plus one. Port text is still formatted "COM%u, %u". Serial port names are still lower-cased with spaces skipped. Because GsmSettings has a defaulted operator==, the rename does not alter comparisons. The default port text "COM1, 9600" stays as it is.

The existing tests are the check. They should compile against the new names and pass unchanged in substance:
- The configuration cases still produce the expected port text, connection kind, protocol, PIN and concatenation flag.
- Refused settings still return kGsmDeviceNotOpen and leave the outputs alone.
- Baud text is still cut to six characters.
- A closed session still reports kGsmDeviceNotOpen or kGsmNotConnected through last_result().
- An unusable port text leaves library_error() at 0 and writes no phone log.
- The simulator-backed tests still see kGsmOk, kGsmTimeout, kGsmEmpty and kGsmNoNetwork through the renamed accessor.

If all of that holds, the rename is purely cosmetic.